The check command's --fix -o OUT mode behaves differently from the other commands that write a scenario. It calls exportSecn directly, so an existing OUT is overwritten with no backup, and the file is not checked against the inputs. Empty checks skip "-o" when it is given with no value, and "-o -" is accepted even though the findings already go to standard output. Its help also describes exit codes in a free-form note. Check should share the output handling, argument checks and help wording that the other writing commands use.

Today check reads -o into outPath. It refuses --fix without a path and refuses a non-empty path without --fix. On --fix it applies every safe fix and calls exportSecn straight on outPath, reporting failure through writeError. So "-o" given with an empty value slips past the no-fix guard. Nothing stops OUT from naming a file check just opened, and an existing OUT is replaced with no backup. The other writing commands are moving onto shared helpers in cli_output.h, such as changeSpec, checkChangeArgs and finishChange, so check is the odd one out.

Check can't take the full change path, because it has no in-place mode and only writes when --fix is given. So I'll use the lower-level pieces. outputSpec describes -o, with its last argument false, which probably leaves out the in-place option; its help text says an existing file is backed up first. checkOutputPath runs against o.files() before the fixes are applied, and writeScenario does the export and reports its own errors. The no-fix guard becomes a.has("-o") so that an empty value counts. A separate usage error refuses a standard-stream OUT, since the findings table already goes to stdout and mixing the two would corrupt both. The exit note becomes s.found(...), keeping the meaning that the exit code reflects what the input held even with --fix.

Tests should cover several cases. "-o -" with --fix is a usage error. "-o" without --fix is refused even when its value is empty. An OUT equal to the input path is refused before anything is written. An existing OUT gets backed up. The exit code with --fix still reports what was found in the input.